When a type is derived from a private type declared in another package, a parameterless function of that private type, such as Empty_Set, is inherited and returns the derived type. Used as an actual, it fails to pick the matching overload of a call like Arm. Overload resolution should select correctly, whether the actual is given by position or by name.

In Inherited_Search the quiet reading resets P_.Current to Last_Token_ and parses the name with Parse_Name. It then accepts only when Name_.Result is subprogram-like and Resolve_Inherited_Call(Ancestor_Target) succeeds. For a parameterless function written bare, as in "Arm (1, Empty_Set)", the name is probably already read as a call. Name_.Result is then the function's result type, the ancestor Opt.Option_Set, not a subprogram. So the search fails and the inherited function is never seen as returning Timer_Options.

I plan to add a check before the existing one. If Ancestor_Target is set and the identifier at Last_Token_ names a subprogram whose profile result is T, and Name_.Result is exactly T, then the search succeeds. This leaves Resolve_Inherited_Call unchanged for names that still carry actuals. Any null identifier, result or profile gives false, so the old path still runs. The test should cover positional two and three actuals, named actuals, and a String homograph that must still resolve to the third Arm.